Several test files and a benchmark each make their own temporary folder, and each does it a different way. Some use mkdtemp patterns, some use a folder named from the process id and the test name, and some use a counter. Cleanup is sometimes explicit and sometimes in a destructor. The conversion-run test has its own small scratch-folder class. I want one shared way for tests to get a unique folder that is removed afterwards, so that each suite stops carrying its own variant with its own edge cases.

In this file, TScratchFolder makes a folder with mkdtemp under temp_directory_path, using the pattern "conversion-run-XXXXXX". It keeps the result in a public path string, writes "picture" files through Make, and calls remove_all in its destructor. It never checks whether mkdtemp returned null, so a failure would assign a null pointer to a std::string. Other suites repeat the same job in their own ways: the benchmark's PhotoFiles checks and throws, the CLI fixture builds a name from the pid and the test name, and the Pillow helpers join the pid with a counter and remove the folder by hand. I plan to use a single shared test::ScratchFolder with Path(), File(name) and Entries(). Every suite then gets uniqueness, cleanup and error handling from one place, so I'm not patching each variant separately.

Here the test makes a const ScratchFolder, writes the three files with ofstream on File(name), and builds the symlink from File paths. sourceFolder and targetFolder come from Path(). The local variable at becomes a string copy rather than a reference, because Path() probably returns by value. The <cstdlib> include goes away, since mkdtemp was its only use here. The expected event list stays the same, and the test should still show that B.BMP and LINK.BMP are new files that neither overwrite a selected source nor resolve to C.BMP.